The euro/dollar rate retrieval does nothing useful yet: it has no way to read the cached rate, fetch a fresh one, or get the rate chart. The rate should be fetched at most once per calendar day. If today's cached values, the chart and a usable rate are all present, use them without going online. Otherwise fetch the rate and chart from the service host and update the cache. Any failure must end the run offline with whatever values are known, leave the cached files untouched, and always report back. Tests need a controllable host, timeout and date.

Right now RateRetrieval only knows its cache folder, whether it is running, and how to emit finished() with a RateResult. It has no network access manager and no state for a run, so start() can't really consult the cache or the service. What it does with currentRate today is probably little more than passing it back. The class comment already promises the real behaviour: once per calendar day through a cache file, plus the chart, asynchronous, with finished() also on every failure. That promise has to be met.

I am splitting a run into a cache phase and a download phase. readCache() parses the rate, stand text and fetch date from the cache file. If the fetch date is today, the chart file reads back and the rate is usable, I go straight to the result. Otherwise download() runs two transfers in sequence, tracked by a small Step enum (Idle, Rate, Chart) on one QNetworkAccessManager owned by the object. I keep the cache values and the reply values in separate optionals. That way a failure part way through can still finish offline with the best values gathered so far, falling back to m_currentRate.

The order of writes matters. The chart is replaced first and the cache file is rewritten last. Its date is what marks the day as done, so a crash or write error between the two steps means we try again next time rather than trusting a half-updated pair. On any download failure, neither file is touched.

I cap the bodies at maxReplyBytes (4 KiB) for the rate and maxChartBytes (2 MiB) for the chart. onReadyRead and onProgress check these and abort early, instead of buffering an unbounded reply. The transfer timeout counts the longest pause, not the total time, so a slow but steady chart still gets through.

For tests I make three things injectable. setServiceHost takes "host" or "host:port". An empty host means Hosts::service(), read at each start so a settings change takes effect. setTransferTimeout sets the pause limit, and setClock supplies today's date. cacheFile() and chartFile() expose the paths so tests can prepare and inspect them.

The build probably needs the Qt Network module linked, and I should check how the caller handles finished().

Tests should pin down these cases:
- a same-day cache with a valid chart is served without any request;
- a stale date triggers both fetches and rewrites both files;
- a missing or unreadable chart forces a download even when the date is today;
- an unusable cached rate forces a download;
- an oversized reply is aborted and ends offline;
- a stalled server times out;
- a failed chart leaves the old cache file byte-for-byte unchanged;
- with nothing cached or fetched, the passed-in current rate comes back.